On first start, the main window now opens at a wider, shorter size: 776 by 509 instead of 699 by 550. The startup test still expects the old size, so it needs to check the new one. The capture test also has its own private mouse-click helper, which copies what the shared test helpers now provide. That copy should go, so that every test sends clicks the same way. The capture test should keep stopping as soon as the cursor cannot be placed, rather than clicking from the wrong spot.

The startup test, FirstStartLaysOutItsFoldersAndQuits, reads the main window's outer rectangle and requires exactly 699 by 550. The main window's dimensions change alongside this work. Form now scales control edges instead of sizes, keeps a new window inside the monitor's work area, and caps the minimum track size at that area. The shared helpers gain a check for captions that do not fit their controls. The first-start window therefore comes out at 776 wide and 509 tall, and the expectation has to follow it. I keep the check exact rather than loosening it to a range, because an exact size is what catches an accidental layout regression. The French "Réduire" button lookup and the quit path stay the same.

The capture test defines its own ClickAt. It asserts that vexa::test::MoveCursorTo succeeds, then sends three absolute MOUSEEVENTF_VIRTUALDESK inputs through SendInput: a move, a move with left-down, and a move with left-up. It maps the point onto the 0 to 65535 range of the virtual screen. The same routine now exists as vexa::test::ClickAt in the shared helpers, so the local copy duplicates it. I delete the copy and call the shared one.

There is a subtlety in the local helper. Its ASSERT_TRUE sits inside a void function, so a failed cursor move only returns from the helper, and the test carries on waiting for a capture file that will never appear. I move the MoveCursorTo assertion into the test body, directly before the click. A failure then ends ObjectPickInAnotherProgramIsItsOnScreenRectangle at once, with a clear message instead of a five-second timeout. The shared ClickAt probably does not move the cursor itself, so the explicit move keeps the "program sees the move, then the button" order. That is worth confirming against its definition.

No other callers of the local ClickAt should remain in this file after the change, which the build will confirm. Beyond the size numbers, the test should pin that the capture file still appears for each picked object. Its dimensions should still match the target's on-screen rectangle.